The soak run, the database integration tests and the lookup bench each build their own throwaway SQLite demo database. Each has its own temporary-folder class and its own way of loading the demo schema and rows. These copies can drift from the database itemlookup itself makes. Every harness should get the same demo database, made the way itemlookup makes it, from one shared place in the test support code.

Right now the soak run has a local ScratchDatabase class. It calls mkdtemp under the temp directory, asks itemlookup::ensure_demo_database to write demo.db from ITEM_LOOKUP_DB_SOURCE_DIR, and removes the folder when it is destroyed. The connection string comes from itemlookup::demo_connection_string. The integration tests have their own TemporaryFolder class and build a "DRIVER=SQLite3;Database=…" string by hand. They load schema.sql and demo_rows.sql through read_sql_script. The bench keeps a third folder class. Three copies means three chances to differ from what itemlookup actually ships.

I'll move all of this into a shared demo_tables header under the test support code. It will have an RAII SqliteDemoFile that makes the file, exposes file() and connection_string(), and cleans up when destroyed. It will also have a statements reader that takes paths under db/. Here the soak run drops ScratchDatabase and the include of connection/demo_database.hpp, and constructs a const SqliteDemoFile directly. The object must still be declared before the OdbcConnection so that it outlives it. The integration SqliteDemo and the bench SqliteDemo each hold that type now. A test should check that the file exists while the object lives and is gone afterwards, and that a connection opened on it sees the demo rows.